The main window takes too long to appear. Before its first paint it builds every tab page: the two fee pages, and also the interest, damages, date, reference and about pages, which sit behind tabs nobody sees at start. Only the fee pages, the status bar and the banner are needed for the first look. I want the window to show up sooner, with the pages behind the other tabs still ready by the time anyone reaches them. If someone picks one of those tabs before it is ready, it must work and look exactly as it does today.

Right now the TForm1 constructor calls setUpFeePages, setUpInterestPages, setUpDeadlinePage, setUpFixedPages and setUpBanner in sequence. All of that runs before the window is painted. setUpFixedPages also creates the status bar in Panel10, and that is needed at once. paintEvent already has a first-paint hook: when m_painted first flips, it schedules a zero-delay timer that creates the web browser if m_services.loadBanner is set. Loading the regulation text is already deferred with OnFirstShow. The remaining cost is building the interest, deadline and fixed pages themselves, which is probably about half of construction.

I'll move the status bar code out of setUpFixedPages into its own setUpStatusBar and keep calling it from the constructor. The three page builders go into setUpHiddenPages, which is guarded by m_hiddenPagesBuilt so it runs only once. I'd rather reuse the existing first-paint timer than add a second mechanism. It will build the hidden pages first and then, as before, the browser. A tab can be chosen before that timer fires, so I'll also connect PageControl1's currentChanged signal to setUpHiddenPages. The alternative is one OnFirstShow per page, but that would split up work that shares StylesWhileBuilding. A single build right after paint is simpler. The styles guard wraps the whole build.

The tricky case is when the build happens because a page is already visible. Children added to a visible parent stay hidden until shown. So for each of TabSheet4, 6, 2, 8 and 3 that is visible, I'll show its direct children. I'll skip any child that has Qt::WA_WState_ExplicitShowHide set, so the widgets the .ui hides on purpose, such as Memo2 and the hidden buttons, stay hidden. The test fixture also needs to change: after the window becomes active, it should wait until a widget from the deferred pages (Panel1) exists, and fail if it never appears. Tests should also cover picking a hidden tab early and check that its widgets are visible.